When a user is scrolled partway down a large order book and changes the filter (clearing it especially), the next tick has to find the order that was at the top of the view again. The current lookup only searches near the order's old position, and a filter change can move that position by up to the whole book. Each such change then falls back to scanning everything, which is slow on big books. The view should land on the same order quickly, with no change to where it lands.

In `Tick`, I note the top visible row, its record and its index in `m_RowVector`. That index counts from the end, because the display is reversed. After the refresh, unless the list was sorted since the last refresh, `RowOfRecord` looks outward from that old index, up to `kNear` (4096) places each way, and only then scans everything. That is the right guess for an ordinary tick, where new orders arrive at the end and few leave. A filter change breaks it: with no filter, a row can move by nearly the whole book, so the near search misses and we pay for the full scan.

What a filter change does not move is the record's displayed index in the store, unless the store itself moved it. The row list tracker already keeps each row's source in `m_sources`. So before the refresh I record the top row's source with a new `SourceOfRow`. Afterwards `RowOfRecord` takes that source and maps it back to a row with `RowOfSource`, a `lower_bound` that relies on `m_sources` being in ascending order. Hashing record pointers would also work, but it means building a map every tick. The tracker's ordering gives the answer in log time.

The new lookup is only a hint, so I keep the row only if `m_RowVector[row]` is still the same record pointer. If the tracker is not valid, or its size does not match the row count, `SourceOfRow` returns `kNotDisplayed` and `RowOfSource` returns the row count. In either case, or if the record moved, the old near search and full scan still run. A test should scroll to the middle of a large book and then clear a filter, and check that the same order stays at the top. It should also cover a record the store has moved, and an untracked list, where the fallback must still find the row.